In the Qt list control, clicking on a row's second or later cell selects that row. The list control is meant to hit a row only by its first cell, with a press anywhere else clearing the selection. Clicks on other columns should clear the selection, not pick the row.

Right now ListView::mousePressEvent lets QTreeView handle the press. It then clears the selection only when indexAt returns an invalid index, which happens only in empty space below the rows. A press on any column of a row yields a valid index, so QTreeView selects the whole row even when the click lands in column 1 or 2. That doesn't match the list control's rule that only a row's first cell hits it. The simplest fix keeps the existing structure and widens the condition: clear whenever indexAt's column is not 0. An invalid index reports column -1, so empty space still clears under the same test and needs no separate check. The class comment should be updated to say this.

The test should first click cell (1, 0) and then cell (2, 1), and check that afterwards GetNextSelectedItem(-1) returns -1 and no rows are selected. The existing empty-space case should still clear the selection too.